Several rough edges in the main window's session handling need fixing. Closing the program does not send the server a QUIT, and it leaves the listing cache's files on disk. A quick-connect text with no host, such as ":21" or "/pub", or a proxy with no address or port, makes the connection wait forever instead of failing at once with a logged error. The fields the connect routine rewrites are not shown back to the user. The link menu items and a site's remote filter do not reach the remote pane. Aborting a listing or a single command should leave the pane and session in a sane state.

Today the destructor clears the FTP callbacks and nothing more. When the window closes, the open connection is dropped without a QUIT, and the listing cache keeps its files. I want an explicit end-of-session call that the front end makes from its close handler once CloseQuery agrees and the layout is saved. It writes QUIT directly with FTP.WriteCommand, not through any queue, because a pending keep-alive or a running operation could otherwise hold the QUIT until after the socket is gone. It then shows the disconnected state, closes the session and flushes ListingCache. The destructor does the same QUIT-and-flush as a fallback for a front end that never calls it. Both skip the QUIT while FTP.Connecting, since there is nobody logged in to say goodbye to.

ConnectRoutine splits the typed text into server, port, user and password, and can then start a connection with an empty host. The lookup never begins, so the state sits in connecting forever. I will move the body into a separate steps function and add a check after SelectRoute, because that is where FtpServer and FirewallType are final. If the trimmed server is empty, it logs "错误: 没有指定主机名". If a firewall type is set but the proxy host is empty or settings_.proxyPort is outside 1 to 65535, it logs the proxy message instead. Either way it calls ShowDisconnected and returns before RecordHistory, so an unusable text is not remembered.

Wrapping the steps lets ConnectRoutine compare Fields before and after. When they differ it fires a new OnFieldsChanged hook, and the Qt window uses it to refresh the server combo, the other fields and the controls. A password typed into the server box then visibly moves to the password field. That comparison needs QuickConnectFields to support equality, which is worth confirming.

The remote listing rules get their values in one place. The site's remoteFilter and the global getLink go into RemoteRules from both LoadGlobalDefaults and SiteBranch, so switching from a site to a plain host resets the filter. The show-links and resolve-file menu states come from RestoreLayout and take effect with the next listing. For aborts, I am adding state to tell three cases apart: a listing being wound down, with the pane restored to what it showed; a second abort that gives up on the listing; and a single command abandoned while the session goes idle. I am also storing the last reply and the refused start directory with its reply. Their handling in the session code still needs wiring and a careful look at FinishRemoteListing.

The tests should cover the host-less texts: ":21", "/pub", "|pub", URLs with an empty host, whitespace-only input, and the proxy cases with an empty or blank host or port 0. Each must end in ssDisconnected with the matching error at log level 3, a "没有连接" status and an empty history. Fake-server scenarios that list "/" and then abort should check which pane captions remain.